The event log writer still pays for work it should not. Every time it moves to the next window it unmaps the old one itself, and each unmap interrupts its core to flush the TLB. Every rotation drops the oldest file and allocates a fresh events.log, and freeing and refaulting those pages takes milliseconds on a 16 MiB file. I want rotation and window changes to cost the writer far less. A reader that stops at the first NUL must still see only whole lines, and after a crash every file must still be there and readable.

Today next_window() calls unmap() on the writer's own thread before it takes the window that MapAhead prepared. request_window() reserves the window's bytes through base::disk::reserve on the writer's thread, and then the thread maps the window and faults its pages in from a `from` offset. kWindow is 256 KiB, so the writer unmaps often. rotate() opens the oldest file as retired_, renames every file down one name so the rename overwrites the oldest, and opens a fresh events.log. The thread closes the retired descriptor so the freeing happens off the writer, but the kernel still frees those blocks and pages and then allocates new ones for the fresh file.

I want to move the unmap off the writer. request_window() will hand the window being left to MapAhead::request as a `done` window, and the thread unmaps it after it marks the new one ready. Every path that does not hand it on has to unmap it itself: a failed charge, a window that has failed, or the last window before max_bytes. With unmaps cheaper for the writer, I can raise kWindow to 1 MiB. The cost is that a file system with less room than a window stops the file, and after a crash up to two windows past the last line are not text. The writer then only charges the growth past size_ through base::disk::charge. The thread allocates and maps the window and reports failures in Window.error, and next_window() copies that error into window_error_.

For rotation I could keep dropping the oldest file, but then the blocks are freed and allocated again every time. Instead I reuse the oldest file as the new events.log. First I write NUL to its first byte, and only then do any names move. I cycle the names with renameat2 RENAME_EXCHANGE, so a crash between two exchanges leaves every file, just in another order. A name that is missing (ENOENT) falls back to a plain rename. If the first exchange fails for another reason, cycle_names() returns false with nothing moved, and rotate() takes the old drop-the-oldest path. reuse() then adopts the descriptor, sets pos_ to 0, takes size_ from fstat, and truncates to max_bytes if the file is larger.

A reused file holds old text after the new lines, so a reader needs a terminator. append() will store a NUL after each line's newline before it publishes the line's first byte, which means kMaxLine grows by one byte. text_end() at open already cuts at the first NUL and any torn line, so it probably handles reused files too, though I should check how it treats old text after the NUL. In the thread's prepare(), only the pages from the file's current end onward are written as zeros; pages below the end already hold data.

Some edge cases. When files is 1, the oldest file is events.log itself. The exchange loop runs zero times, and the file is simply overwritten from the start. open() and set_limits() must keep size_ in step with pos_ after they truncate. If MapAhead cannot start its thread, request() has to unmap `done` itself. The header comment also needs rewording to describe charging, allocation and reuse.

For tests, I want a rotation test with several files: the newest records read back whole and in order across events.log.2, .1 and events.log, no events.log.3 appears, and nothing from the old generation shows through after the new lines. I also want a crash test that forks a writer, kills it with a signal partway through, and checks that the next open reads only whole lines.